Loading a large playlist is slow. When the list view restores its saved rows, or rebuilds itself from serialized bytes, it fills in the rows one at a time, and long lists take noticeably long to appear. Restoring should be much faster. The result must stay exactly the same: the same rows in the same order, the same column texts, nothing selected, and the same return values, including the completeness flag from decoding.

Today `RestoreRows` clears the view and then walks `savedRows`. For each row it calls `InsertItem(row, texts[0])` and then `SetItemText` for every further column, up to `k = min(GetColumnCount(), kStoredColumns)`. The byte-based `Serialize` does the same for every one of `kStoredColumns`. That means one insertion into the live tree per row, plus one text update per cell after the first. The view probably does layout or update work on each of these calls, and that cost grows with list length. I should still check what `InsertItem` and `SetItemText` do beyond plain insertion, such as selection or other side effects, so that building items directly does not silently drop any of it.

My plan is to build all the `QTreeWidgetItem`s off to the side in a small helper in the anonymous namespace. Each item gets its texts set before it is attached. Then `insertTopLevelItems(0, …)` adds them all in one call. Inserting the whole batch at index 0 matches the old per-row indices 0, 1, 2…, so order is kept, and any existing items in the byte path still end up after the new ones. New items start unselected.

One edge case: when `GetColumnCount()` is 0, the old code still set `texts[0]` through `InsertItem`. Clamping the column count to at least 1 keeps that behaviour, and the upper limit keeps indexing inside the stored row. Tests should check, for both entry points, the row order, every cell text, the zero-column case, that nothing is selected, and that `decoded.complete` still comes back unchanged.